The full-read test that checks which records get passed on to publishing is far longer than what it verifies. It defines a row struct with a descriptive label for each case, repeats the failure label on every assertion, and works out the expected ring slots in a roundabout way. I'd like it cut down to a compact loop over the counts of newly stored records. It must still cover a first start, nothing new, a few new records, a jump past the poll's catch-up, and a full wrap of the ring, and it must keep the same assertions.

Today the test iterates over a table of `Row` values, each a situation string plus `newSlots`. For each row it does a first `fullRead`, checks that exactly one record is announced, and checks that it matches the station's newest slot. It then adds `newSlots` to the station and runs a second full read. Finally it checks that `min(newSlots, kSlotCount)` records come out, oldest first, against the ring slots ending at `newestSlotIndex()`. The situation strings only label failures. Every assertion repeats `<< r.situation`, so the table form costs more lines than the checks do.

I plan to loop directly over the four counts: 0, 5, `Recorder::kMaxCatchUp + 8` and 300. The count itself becomes the failure tag. The first-start check becomes a single comparison of `announced` against a one-element vector holding the newest slot's `Dat`. That covers both the size and the value and gives a readable message on failure. I'll keep a short comment at the `addSlots` call saying what the jump stands for, so the meaning of the situation labels isn't lost. I could keep the struct and just trim the labels, but that still leaves a type whose only purpose is naming four integers.

The index arithmetic needs care. The old formula, `newest - (expected - 1 - i) + kSlotCount` modulo `kSlotCount`, rearranges to `newest - expected + 1 + i + kSlotCount`. They are the same value. With `expected` capped at `kSlotCount` and `i` starting at 0, the sum stays non-negative, so the modulo is well defined even at a full wrap. I'll hold `expected` as an int, which makes the loop counter an int. The size comparison then needs an explicit `std::size_t` conversion. The zero case still checks that a second read with nothing new announces nothing.

This belongs with similar tidying elsewhere in the tests, such as pulling the repeated field-comparison loop in the display tests into a small helper. Each of those needs its own look. The test must still pin down three things: a first start announces only the newest record; a later read announces every record new to the history, in oldest-first order; and that count stops at the ring size however far the station has moved on.